The rule that decides which band a frequency falls in, and so which antenna gets switched, lives only inside the main window's switching code. A Linux edition needs to pick the antenna from a single host reading without the window or the port. It must pick exactly what the Windows program leaves switched, including overlapping bands, band edges, damaged antenna indexes, Auto being off, and odd readings such as NaN or infinity.

Right now `SwitcherCore::MatchFrequency` parses the field into `m_freqKHz` and walks every band. For each band whose inclusive `low`..`high` range holds the frequency, it calls `SelectBand`, so overlapping bands each switch in turn and the highest index lands last. `SelectBand` re-reads the controls on every match before calling `SetAntenna`. The core also inherits `SwitcherTables`, so the antenna tables cannot be handed to anything without dragging the whole core along. I am pulling the band test into a small standalone header that returns the matching band indexes in order. `MatchFrequency` then reads the controls once, and only if anything matches, and writes each band's antenna in turn. The core will hold its tables as a member instead of inheriting them. That lets a reading-to-antenna helper take just `BandTable` and the tables. `SetAntenna` keeps skipping bad indexes, and writes through `m_port` directly rather than a wrapper.

The extracted rule must keep inclusive edges and ascending order. NaN and infinity must match nothing. Everything that reached into the core's tables has to go through `m_tables`: the dialog's exchange, `RefreshLists`, `OnConfig`, and probably `ParseSettings` and `SerializeSettings`. A test should feed host readings through `OnHostFrequency` and check the port writes in order. It should also check that the standalone answer equals the last antenna written, covering overlaps, a damaged selector, a band around zero, NaN, infinity and Auto off.